The pixel-blending sources are not formatted consistently. Some long lines run past the column limit, some single-statement functions and brace blocks are crammed onto one line, and a few declarations wrap at arbitrary points while others that are just as long don't. Reformat the header holding Mix, CombineAlpha and the span declarations, plus the sources around it, so they match the project's formatter output. The goal is consistent layout and clean formatter checks. Behaviour, results and signatures stay exactly as they are.

Today the header mixes two styles. The `ag` line in Mix runs past the width the formatter enforces, while the `rb` line above it fits. CombineAlpha is a one-line function body. The BlendSpan declaration is wrapped even though it fits on one line, whereas CoverageSpan's declaration really does need to wrap. The other sources have the same drift: ClipBlit puts several statements inside single-line braces, FrontScreen and BlendAlpha are one-liners, and several expressions in the SIMD spans and the decoder break at odd points. The cause is probably that these files were edited without running the formatter, or under different settings. So the fix is to apply the project's formatter everywhere, not to pick out individual lines by hand.

I'm taking the formatter's output as it is, not tweaking individual breaks. Hand edits would just drift again the next time someone runs it. Short-function collapsing is evidently disabled, so CombineAlpha, FrontScreen and BlendAlpha each get expanded to a full braced body. Nothing semantic may change. The expressions in Mix, the 0x00FF00FF masks, the rounding constants and the arithmetic in CombineAlpha stay token-for-token identical, and so do the span declarations. Aligned trailing comments, such as the ones beside eLo and eHi in Mix4, only get respaced.

The right check is that the token stream is unchanged. Building and running the existing blend tests should give bit-identical results for Mix, CombineAlpha and every span on both the scalar tail and the SSE/AVX2 paths. A formatter check in CI would pin the layout down so it doesn't drift again. Because only whitespace and line breaks move, there are no edge cases in behaviour to cover.